The chord-and-lyric layout switch can only be turned on from a project's own settings. There is no way to ask for it when converting a single song from the command line, or to force it when building a project whose settings leave it off. The `song` and `build` commands should both accept `--layout` to turn layout on. Without the flag, a project's own setting should still decide.

Right now the CLI `song` command converts a plain chord-over-lyric text file with layout off, so "G  C" above "Wonderful" comes out as \Ch{G}{Wonderful}\Ch{C}{} followed by escaped spaces. It should give the split \Chr{G}{Won}\Ch{C}{derful} form. `build` takes whatever the project's SongbookOptions say. I want one `--layout` flag, parsed by both commands, that sets the layout option to true before conversion. For `build` it only ORs into the loaded project option, so a project that already enables layout is never turned off. I won't add a matching "off" flag, because nothing asks for one. I still need to check how the other CLI options are parsed and where the options struct is built for `song`, so the flag can be threaded through in the same way.

The test should pin three outcomes with one song. First, `song --layout` gives the \noindent \Chr form. Second, `build --no-pdf` on a project whose Book() defaults leave layout off keeps the unlaid-out body. Third, the same build with `--layout` gives the laid-out body. That proves the flag overrides the project setting and that leaving it out keeps the project's choice.